The "正在播出" page reads the whole data folder and builds the guide and its programme search index on the window's thread. Each refresh, whether from a scan, an update or showing the page, freezes the window until the reading ends. With a large data folder this is a noticeable stall. The window should keep taking events while the guide is read, and the lists should fill in once the reading is ready. A refresh asked for during a reading must not be lost, and only the newest reading should be shown.

Today Refresh calls Now(), resets search_ because it points into guide_, loads a new guide_ with LoadGuide, emplaces a new GuideSearch over it with pinyin_, and then shows the current list. All of this runs synchronously on the GUI thread, so the event loop waits for file reading and index building. I want that work on a worker through QtConcurrent::run, watched by a QFutureWatcher whose finished signal hands the result back to the page. The guide and its search have to travel together, and the search holds references into the guide, so I'm bundling them into a Reading that lives behind a shared_ptr and never moves. shown_ starts as an empty Reading so the list code never meets a null, and it is replaced whole when a reading finishes. That swap happens on the GUI thread only, which means the view code never sees a half-built guide.

Overlapping refreshes matter. If Refresh comes in while a reading is running, I don't start a second worker, because pinyin_ is shared and is only safe with one reader at a time. I set readAgain_ instead. When the reading finishes with readAgain_ set, its result is thrown away and a new reading starts, since the folder may have changed after the first one began. The destructor has to wait for the worker, because the worker holds a reference to pinyin_.

Tests and the benchmark need a deterministic point where the result is visible, so I'm adding WaitForRefresh. It blocks on the watcher and calls ReadingDone until nothing is pending. Because that can consume a result before the finished signal arrives, ReadingDone has to ignore a late signal when nothing is pending or the watcher isn't finished. A test should check that a second Refresh made during a reading, after a file is added, ends up showing that file's channel.